A damaged or hand-edited settings file with a huge MAILGROUPCOUNT can hang the monitor at start-up, because it tries to list every group in the job editor. Start-up should cap the list at a sane maximum, log the oversized value, and leave the settings file alone.

Right now startUp calls editor_.fillMailGroups with settings_.current().mailGroupCount and ignores what happens. A value like 100000 makes the editor build that many group entries before the window is usable, which looks like a hang. I want the editor to stop at a fixed ceiling, JobEditor::kMaxMailGroups, and report through a bool whether it had to clamp. Doing the clamp inside fillMailGroups keeps the limit next to the list it protects. The caller then only decides how to tell the user. I won't silently rewrite the setting, because the user may want to see and fix their own file.

When the fill is refused, I log a "Global,MAILGROUPCOUNT=…" line in the same SJIS style as the other log messages. It names the bad value and the allowed maximum, using std::to_string on the constant. The mailGroupCount value is probably already text, since it is concatenated directly. A test should start with MAILGROUPCOUNT=100000 and check four things:
- the editor holds exactly kMaxMailGroups items;
- the last item is "1000";
- the log contains the message;
- ORVIS.ini is byte-for-byte unchanged.